Every curve dialog (MTP, CLO, dim, corridor and others) builds its chart axes by hand. Each one repeats the same Arial fonts, label placement, tick and format setup, axis titles and hidden legend. The copies are starting to drift. The MTP curve chart should look exactly as it does now, and it should match its sibling dialogs through shared construction rather than its own copy.

Today mtpcurve::initChart makes two local fonts, Arial 9 for labels and Arial 10 for titles. It creates a QCategoryAxis with the label font and AxisLabelsPositionOnValue for the NTC span, and a QValueAxis with 7 ticks, 1 minor tick, "%d" format and the label font. After updateChart and the range calls it hides the legend, then sets both axis titles and title fonts. clocurve and dimcurve carry the same block almost line for line, and corridor_curve does a variant with one font. The chartparts helpers are already included elsewhere and now offer a category-axis and value-axis factory, a titling helper that also hides the legend, and chartLabelFont. I'll use those here too, so this dialog drops its private copy.

I keep the order as it is. The category axis is created and its labels are appended from axisSpan with the same step before it is added, the value axis is created and added, updateChart runs, and the ranges are set before titling. The helpers must reproduce the exact fonts, label position, tick counts and format, or the MTP chart shifts visually. Arial 10 must stay the title default, because only corridor passes its own font. A test or a quick visual check should confirm that the labels, titles, ticks and hidden legend are unchanged on the MTP dialog. It should also confirm that category labels still run from span.top downward at span.bottom + i*step.